A query such as the operator or network-type lookup only stops early when the program is exiting. If STOP ends the session, the stick is pulled out, or the port is closed and reopened while the query is waiting for a reply, the query keeps writing to the modem and writes what it read into labels the session no longer owns. This can overwrite what STOP left on screen or report a dead port a second time. A query should end as soon as its session, its port or the program is gone, and show nothing more.

Right now `runQuery` checks `loop.quitRequested()` at the top of each try. That only catches the exit. `askOnce` writes with `ComPort.WriteText` and then waits in `DelayWithMessages`, and handlers run inside that wait. STOP, a re-registration or a vanished stick can end the session or swap the port while the wait runs. When control comes back, the loop calls `target->setText(value)` and may write again, even though that state is gone.

I want to take a snapshot when the exchange begins: the port's opening count, whether the port was connected, and whether a session was shown. After each wait I check that snapshot again. If the port was open, it has to still be connected under the same opening. A port that was closed and reopened would fool a plain connected check, which is why I compare the opening count. If a session was running, it must still be shown. Exiting gets its own check, because an exit leaves the controls alone. The guard is taken once per `runQuery`, before the loop, and `holds()` is checked after `askOnce` and before `setText`. The write in `askOnce` goes through `writeInSession`, so that a pulled stick ends the session with a single report.

Other places need the same rule. `QueryOperator` and `QueryNetworkType` should set "-----" only while the guard holds, and the mode change and the radio cycle should stop once it fails. A test should cover STOP arriving during a query's wait: the label stays as STOP left it and nothing more is written. A second test should cover a reopened port during a wait, which must also end the exchange.